Model decoding is tied to owning a parsed JSON value. Every model's fromJson takes a JsonValue, so callers have to hold or build one even when they only want to read from part of a document. Decoding should take a read-only view of the JSON instead, uniformly across Position and the other models.

Today Position declares fromJson as taking a const JsonValue& and forward-declares JsonValue in the header, while toJson returns a JsonValue by value. Position's decoding reads through json::optional and json::required helpers, so the signature is mostly what ties it to the owning type. I am switching the parameter to a const JsonView& in the header and in the definition, matching what I do for CapitalFlow, AccountBreakdown, AssetBalance, PortfolioSnapshot and the rest. One catch: a forward declaration of JsonView would not be enough for callers that pass a JsonValue, since the conversion needs the complete type. So I include models/JsonView.h and drop the forward declaration of JsonValue. I expect that header to provide JsonValue too, which toJson's return type needs, but I still need to check that.

I still need to confirm that the json helper overloads accept a JsonView. I also need to confirm that existing callers passing a JsonValue convert implicitly, and that nested decoders such as json::required<PortfolioSnapshot> still resolve. Tests should show that a Position still round-trips through toJson and fromJson unchanged. They should also check that an absent accountID still comes back as empty.